When an inplace editor is activated by a keystroke, subclasses get no chance to see the messages that reach the inner control while the activation runs. That includes the forwarded activation character. Editor kinds need to observe those messages for the length of the activation only. Afterwards the inner control should behave exactly as before, so that later typing is unaffected and is not seen through this path.

Today ActivateInplace calls AttachEditData and then, if the key is nonzero, ForwardsActivationKey allows it and the handle exists, it sends WM_CHAR to handle_. Nothing sits between the inner control and its own window procedure. So a derived editor cannot watch the activation key or other messages the inner edit handles at that moment. I'll swap the inner control's WindowProc for a lambda that routes into a virtual CallInnerWindowProc, keeping the original in a std::function. A scope guard restores it when ActivateInplace returns.

A few hazards need care. The inner control may be destroyed during activation, so I'll hold it through a TWeakLink and restore only if it still exists. The edit itself may also be destroyed, so the guard checks a weak link to this before unhooking. The hook can be removed while a message is still being dispatched, which would destroy the stored std::function mid-call, so CallInnerWindowProc copies it before invoking. HookInnerWindow does nothing if there is no inner control or one is already hooked. The header needs the two members plus the hook, unhook and virtual declarations. A test should show the activation key '7' reaching the override, and a later typed '8' reaching the text but not the override.